Callers change the session's configuration and image directly through mutable references. Then they have to remember to mark the session changed or notify the forms. Edits can bypass change tracking and observers. Every edit should go through the session, so tracking and notifications happen reliably. The demo controller memory must be built the same way.

Right now DemoMemory takes a mutable SystemConfiguration reference from session.Configuration() and writes the system name and the three enabled washers straight into it. The tests and forms do the same thing and then call MarkChanged or ConfigurationEdited by hand, or forget to. The session is moving to a model where configuration is changed only through an edit operation that takes a callback. Presumably that operation marks the session changed and tells observers (the recorder in the session tests gains an "E" event). Once that holds, Configuration() can return a const reference, and this code must go through EditConfiguration.

Here I keep the same assignments but wrap them in one lambda, so the demo setup counts as a single edit. Nothing reads the flag before PackImage, so the change mark it probably brings should not matter. The test to pin down is that the packed demo image still carries "Demonstration laundry" and the washer comments for machines 0 to 2.